Station kinds and cell kinds are bare integers grouped under a `tipo_stazione` / `tipo_cella` namespace of constants. Callers decide whether a station stops by comparing the kind against a "first kind without a stop" threshold, and they pick station-extent rules through separate predicates. This ordering trick is easy to get wrong. Cells can also be given any `uint8_t`. I want station and cell kinds to be handled by meaning rather than by numeric order, with cell kinds strongly typed. The test-data generator should follow the same vocabulary so it stays in line with the reader and the compiler.

In the generator, `genera_descrizioni` builds a list of evenly spaced stations. The first is the origin, of kind 8. The others cycle through a local table named `tipi_stazione`. Twice it decides whether a station stops by testing `st.tipo < tipo_stazione::primo_senza_fermata`. Once is when it reserves the cell before the station's end in `occupate`. The other is when it writes `4,1,0` or `0,0,0` as the codes in the station record. Both checks depend on the kinds with a stop being numbered below some limit. That is a fact about numbering, not about meaning. The reader does the same and also calls `tipo_stazione::fine_a_150_m` and `doppia_lunghezza`.

The rest of the project is moving to a `stazione_con_fermata(tipo)` predicate and a `regola_stazione` function that returns a `RegolaStazione` value. Cells get a `TipoCella` enum, and `codice_tipo_cella` turns a cell kind back into a number for messages. So here I swap both threshold comparisons for `stazione_con_fermata`. The local table `tipi_stazione` has to be renamed, probably to `tipi_generati`. Otherwise its name sits right next to the vocabulary I am replacing and may clash with it. I could leave the comparison in the generator, but then it would disagree with the reader the first time the ordering changes. The whole point is a single source of truth.

The kinds the generator produces must classify exactly as before: 8 for the origin, plus 2, 4, 12, 21, 22, 27 and 28. For that, the new predicate has to agree with the old threshold on each of them, and I still need to check this. The generated text should be unchanged byte for byte. So a test should compare the generator's output for a fixed length and station count against the output from before. It should also check that the reader reserves a stop cell exactly where the generator reserved one.